The console header that declares frames_for and ChunkJoiner is formatted differently from the rest of the C++ sources. It uses two-space indentation with access specifiers offset by one space, and a declaration is wrapped well short of the line limit the other files follow. Make it match the project-wide style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header still uses the old Google-like layout. ChunkJoiner's public and private labels sit at a one-space indent and members at two spaces, and the frames_for declaration breaks onto a continuation line. The rest of the codebase is being brought to a single clang-format style in the same pass. Judging by the companion files, that style has access specifiers flush with the class keyword, four-space member indentation, a column limit wide enough for the frames_for signature to fit on one line, and aligned trailing comments. The cleanest fix is to reformat this header to that style rather than hand-tune it, so the formatter and the file agree. Reformatting every file in the same pass keeps reformatting out of later functional changes.

Nothing semantic moves. The signatures of frames_for, add, open_messages and drop_stale stay the same, the Partial struct keeps its fields and defaults, and partial_ and buffered_ are untouched. No caller needs adjusting. The risk is only whitespace: comments must stay attached to the right members. No new test is needed. The existing chunk encoder and joiner tests should still build and pass, and a formatter check run over the tree should report no differences for this file.